The land-use set tests are split more finely than they need to be. One case checks the default seven-entry roster. A separate case appends extra commerce and house land uses and checks how the set picks among several entries of one category. That second case quietly depends on the default roster: it expects commerce 5, house 3 and industry 4 to already be there. I want both checks in one case, so the roster the multi-entry picks depend on is asserted right before them. This fits the wider effort to fold small related tests together.

Right now `SevenLandUsesInRosterOrderEachPickedWithoutDraw` builds a default `CLandUseSet`, asserts `m_LandUseArray.GetSize()` is 7, checks each roster entry, neighbour radii and direction weights, and confirms single-entry categories need no draw. The separate `SeveralLandUsesOfACategoryArePickedInArrayOrderWithOneDraw` builds a fresh set and appends 200 and 11 as Commerce and 9 as House. For seeds 1 to 20 it replays the generator and expects `GetProbID(Commerce)` to follow {5, 200, 11} through one `rp.Int(3)` draw. It expects House to be 3 or 9 through one `rp.Int(2)`, and Industry to stay 4 with no draw. `DrawsMatch` confirms the draw count, and a `picked9` tally shows both house outcomes occur. The ids 5, 3 and 4 come from the roster the first case verifies, so the two cases belong together.

I plan to move the second body to the end of the first case and rename the case to cover both behaviours. Order matters here. The appends must come after every roster assertion, especially the size-7 check and the `At(set, …)` lookups, because appending changes the array those assertions read. Placed at the end, the earlier checks still see the untouched roster and the new ones extend it.

There is one name clash. The first case already uses a local `commerce` pointer, probably at function scope, for the neighbour-radius check. Declaring the id array as `commerce` in that same scope would not compile, so I will call it `commerceIds`. The loop's `const int house` sits inside the loop body, a nested block, so it only shadows the outer `house` pointer. That is legal. I will keep it unless a shadow warning is enabled and objects.

The test has to keep pinning down several things. One draw per multi-entry category, with the result indexed in array order: roster entry first, then appended entries in insertion order. No draw for a category with a single entry. A draw count that lines up exactly with the replay. The `picked9` bounds, greater than 0 and less than 20, keep this from passing when the draw is ignored. Cleanup of the appended land uses stays with the set, which a later case already checks through the base pointer.

Nothing outside the tests changes. The same consolidation applies to the sibling suites: street-node step, others-land develop, grid fill, house vacant notice and the empty XYA import. Along with it, the `Replay` helpers `Direction()` and `Next()` go. Their single caller can spell out `MaxIndex` over eight weights of 125, and `DrawsMatch` can read `draws_.at(pos_)` directly. After that the `<initializer_list>` include is probably no longer needed, which I will confirm when I compile.